A windowless run whose variables take up nearly all the memory a block may have cannot report its outcome today. The whole report is built as one string before it is written, and that string cannot be had. Such a run should still print every name=value line in full, followed by its stop line. It should exit with status 0 and write nothing to standard error, however large its texts and arrays are.

Right now run_windowless calls exec::run_script, which compiles, runs and returns the whole report as one std::string, then writes it with a single fwrite. The report's texts are appended whole through append_text, which reserves room for the full text. Its numbers come as small strings from number(). A character variable of 3,000,000 characters, plus an array line of about 6,000,000 characters, needs a block at least that large. Under a limit like 3,300,000 that block cannot be had, even though the values themselves already sit in the stores. The cause is the report holding its own copy of everything.

Instead of making run_outcome cleverer, I'll split it. run_program runs the script and returns only a compile failure. write_outcome hands pieces to a sink: each name, each number formatted into a stack buffer, and long texts in 16 KB runs copied from c1namen with NUL turned into ".". The windowless driver gives a sink that fwrites to stdout, stops writing after the first failed write, and keeps its errno. run_outcome stays for callers that want a single string, and it reports storeLimit alone when that string won't fit. The test should use AllocFailAbove("3300000") with a 3,000,000-character text and a 300,000-element array of 0.1*3. It should check the exact output, including 0.30000000000000004 and N=3e+06, plus status 0 and empty stderr.